Converting trend and demand records from the swapped byte order takes two separate steps per table, header then body. Large sessions have many such records, so loading is slower than it needs to be. Each record should be converted in a single pass, with the same result. Bytes a record carries beyond its mapped layout must stay as written.

Today `ConvertTableFromWire` calls `TableHeaderFromWire` and then `ConvertTableBodyFromWire`. For tables whose body is only a few plain fields, the header and body form one run of words. I plan to precompute, per type, a merged field list: header fields plus layout fields, with time fields turned into pairs of U32 and adjacent same-kind fields joined. I then convert in one `ConvertFields` call when the length reaches the layout's extent. Shorter tables keep the old two-step path. This reuses the existing converter, rather than adding special byte-swapping for records.

The risk is that the joined pass touches bytes past the map, so the test has to pin that down. For types 64, 65 and 61, I build tables seven bytes longer than the mapped size. Each gets a time at offset 12, a float at its first body word, and marker bytes in the tail. Conversion must return 0, and the big image must equal the little one byte for byte.